Package messages can be read only through the Cap'n Proto reader path. I want them read through our own wire reader as well, from three sources. The first is a caller's byte span, read in place when it is 8-byte aligned and through a single aligned copy otherwise. The second is a stream. The third is a buffer we already own. A stream read must keep the existing bound: nothing is allocated far ahead of the bytes that have arrived. Faults for malformed input should name the same sizes whether or not the input was aligned. Record building from wire views must refuse exactly what the Cap'n Proto path refuses.

Today `FramedMessage` reads a stream into words it owns. It keeps the segments as kj array pointers and hands them to a capnp `MessageReader`. `RecordBuilder` accepts only capnp `Text`, `Data` and `List` readers. `charge` is private, so a reader that keeps views instead of building records cannot apply the same budget. The wire reader (`wire::Message`) needs 8-byte-aligned words. Spans from callers may not be aligned, so the unaligned case needs an owned, aligned copy.

I plan an owner type for spans. If the span is aligned, it builds the wire message directly over it. If not, it sizes the copy from the segment table: the segment count is clamped to `max_segments` plus one, and only table entries that lie within the input are summed. When the input holds the whole message, only the message is copied, so trailing bytes are left out. Otherwise the whole input is copied, so the reader's complaint matches the in-place case. The caller's bytes could change between sizing and copying, so the copy is parsed as it stands, bounded by its own length. `LargeBuffer` keeps its data on the heap, so views into the copy should stay valid when the owner is moved.

For streams I reuse `FramedMessage` rather than parse twice. I expose its segments as `wire::Word` spans and pair them with `words()`. For callers that want raw bytes, reading the table first and then growing by `allowance(received)` keeps allocation in step with what arrived. In `RecordBuilder` I add `string_view`, span and `NumberList` overloads. I make `charge` public and add `remaining_bytes`.

Tests should cover four things. Aligned and unaligned spans should give the same result and the same fault text. Empty and sub-word inputs and truncated tables need coverage. A stream that claims a huge size but is truncated must fail without a matching allocation. Number lists should come out the same whether or not they are packed.